The panel's update installer needs to hold up better. Today it will follow a link inside the program folder and write wherever that link leads. It unpacks the update file from wherever the operator put it, so it may not install the same bytes it checked. A rollback leaves behind folders the update created. Nothing marks a fresh version as needing to be watched. Recovery messages show blank version numbers when a version is unknown.

The wanted outcome:
- Updates never write through links in the program folder.
- What gets installed is exactly what was checked.
- Rollbacks remove the folders an update created.
- A fresh version is flagged for watching.
- A working recovery tool is kept at hand.

Right now `install` stages each file, backs up the file it replaces, and records the newly added files in `added` and the old version in `from`. It then renames into place, and `cutPoint` kills the process when `PRESSDECK_BOOTLOAD_CUT` names the current step. `restore` copies the backups back and deletes the added files, but only files. If an update creates a directory like `plugins/new`, the directory survives every rollback. Neither `restore` nor `install` checks whether a component of a path below `m_dir` is a symlink. `install` only rejects a directory or a non-file at the exact destination, so a link at a parent directory gets followed silently.

The core helper will be `linkOnPath`. It walks a relative path one component at a time and returns the first prefix that is a link. It stops early at the first component that does not exist, since nothing below that can be a link yet. `blockedBy` runs this over every entry before anything is staged. The install then refuses with "…; the program was not changed" rather than failing halfway through. I also reject `current.isSymLink()` at the destination itself. `restore` gets the same guard on both the copy-back and the removals, because the folder may have changed between install and rollback. I prefer refusing over resolving links to canonical paths and checking they stay inside `m_dir`. That approach is subtler, and the operator can fix the folder and retry.

For created folders, I walk up from each entry's parent directory until I hit one that exists or one already recorded, and write the missing ones to `added-dirs`. On restore I sort those by length, longest first, and call `rmdir`. Plain `rmdir` fails on a non-empty directory, so a folder where the operator has since put files stays. That is the behaviour I want, and it means no recursive delete near user data.

`receive` copies the incoming file into `.update/incoming`, and only that copy is checked and unpacked. The file on removable media can then change underneath us without effect. It refuses if `.update` itself is a link, and `dropReceived` clears both the copy and its `.tmp`. I also keep a copy of the running Bootload in `.update/recovery/Bootload`, skipping the copy when we are already running from there. The update may replace the folder's own Bootload with one that cannot run, and recovery still needs a tool that does.

The trial marker goes in `.update/trial` and is written before `state` becomes `applied`. A cut between the two writes then leaves a watched version rather than an unwatched one. `restore` deletes it and syncs `m_state`. The recover messages substitute "unknown" for empty versions, or leave the version out. `cutPoint` now calls `Steps::reached`, probably so the same step hook is shared with the caller that watches the session. That needs a look in the new header. The main program needs to call `receive` and `blockedBy`, and the `--make` path gains the Qt requirement. Those changes live elsewhere.

Tests should pin down several things:
- A symlinked directory on an entry's path refuses the install with nothing changed.
- A link at a destination file is also refused.
- A rollback removes the created nested folders, but keeps one that holds a foreign file.
- The trial marker exists after a successful install and is gone after a rollback or an undo of an `applying` state.
- The recovery copy exists.
- A cut at each step still recovers to a consistent state.